Some one-line callback definitions in this accessibility test file run past the line-length limit the rest of the project keeps to. Neighbouring host files are being brought to the same formatting style. This file should match, so formatter checks pass and later diffs stay free of layout noise.

The test file keeps small signal handlers in an anonymous namespace. Each one pushes what it receives into a Heard record: onStateChange records focused roles, onInsert and onRemove record inserted and removed text, and onCaret records caret offsets. onInsert and onRemove are each written on a single line, and with the AtkText, gint, gint, const gchar* and gpointer parameters those lines are probably over the column limit the formatter enforces. The other host files are already being reflowed the same way, with long one-line functions given their body on its own line and long calls wrapped.

I'll split only those two handlers so the body sits on its own line. onCaret is short enough to stay as it is. Nothing changes in behaviour: the signatures, casts and push_back calls are the same. No new test is needed. What matters is that the existing insert, remove and caret tests still build and pass, and that the formatter leaves the file untouched on a second run.